When gpnhri takes its equatorial shortcut for stations that are near the equator but not on it, its azimuths can be tens of degrees off. Today they are still reported as settled, shown to the user, and used in the azimuth differences. Only a line that lies exactly on the equator should count as settled. Other shortcut cases should hide FAZ and BAZ and say why in the report.

At present the antipodal shortcut branch in Solve fills in the azimuths and distance from the closed solution and returns Done. It leaves `settled` at its default of true, because only the pass-limit case of the iteration ever clears it. That solution puts both stations on the equator and so ignores their latitudes. Slightly off the equator the geodesic's direction depends strongly on those latitudes, so the azimuths are wrong. The fix is to set `settled` only when phi1 and phi2 are both exactly zero. Calculate already hides the azimuths based on `settled`, so that code stays as it is. AppendUnsettledNote, however, needs a separate message for the Antipodal branch, since "did not settle in N passes" would be wrong there.

In the Gpnhri test I want to pin down that the line on the equator is settled, the same line off the equator is not, and a station only −1e-9 off is not settled either. A tolerance would blur that edge case, so the check is exact equality with zero. A calculation test should check the new report note and that the azimuth boxes stay empty.